Network releases typed in the data dialog don't belong to the object they were typed for. Today, saving a workbook writes the four releases into keli.ini. The next workbook opened, even one for a different object, then starts with the previous object's releases, and the ini defaults are overwritten. The releases, together with the three correction factors, should be saved inside the workbook and come back when that workbook is reopened. A workbook that holds none should start from keli.ini's defaults, and saving should leave those defaults alone. The command-line calculation should use a workbook's own values unless options override them.

Right now FVid::saveTo calls syncToDataset, writes the workbook, and then opens a keli::Settings and calls setNetworkRelease for each of the four release fields, using text passed through zapToTochka. It sets the last folder at the same point. The release values therefore live only in keli.ini. That is why the GUI test releasesCarriedToTheNextWorkbook expects otp2 to read "2.25" after the first save, and expects the second workbook to show the same numbers. The per-object values leak into a global setting, and nothing in the workbook records them.

I'll store the releases in header cells M1..P1 and the correction factors in Q1..S1. Both sit inside the data layout, which ends at column T, and I'll put their first columns in named constants next to WorkbookResult. saveSourceWorkbook writes them only when storesParameters holds. That means the dataset was loaded with them (ds.parametersStored), or at least one release is nonzero, or a factor differs from 1. A plain workbook holding neutral values then loads and saves byte-for-byte the same, and doesn't gain columns it never had. FVid::saveTo sets parametersStored before saving, because what the dialog shows is now the object's own data. It stops touching the releases in settings and only records the last folder. I considered keeping keli.ini in sync as well, but that is exactly the carry-over to remove. The loader comment still says factors are reset to "1.00", so I need to check the loading side reads these cells back and falls back to the ini defaults when they're empty.

Edge cases: a new dataset must still start at 0 whatever keli.ini holds. The CLI must read the same cells, with --releases and --correction taking priority. The CLI test checks intakeEnergy and orderReleaseTotal across those three runs. Separately, writeRow should write back any non-numeric text a number cell held, from nonNumericText, so a save doesn't drop it. There is also a parseNumber test for user-style numbers, with space or no-break-space thousands and a comma decimal, that rejects ambiguous forms such as "1.234,5".

The renamed GUI test, releasesStayWithTheirWorkbook, sets otp2 to "7.00" in keli.ini first. It then opens a.xlsx, types releases and saves, and asserts the ini still reads "7.00". Opening b.xlsx must show 7.0 in Otp2 and 0.0 in Otp1. Reopening a.xlsx must show the typed values again. The new-dataset checks stay as they are, and the extra open raises the expected question count from 3 to 4.